Result windows that are shrunk to open clear of the plots have a smallest size, but it is spelled out separately, with differing numbers, in the placement code and in the tests. The app and its tests should use one agreed smallest size, so they cannot drift apart unnoticed.

Today `placeInSight` asks `placeWindow` for a floor of 320 by 200, expanded by the panel window's own minimum size. The placement tests and this result-window test instead hard-code 240 by 160, both as the request's `minimum` and in the `EXPECT_GE` checks. So the tests pin a bound the app never uses. A window the app shrinks to the 320 by 200 floor clears the tests' weaker bound, so they would not catch the floor changing. I will define one `kLeastSizedWindow` of 240 by 160 in `window_placement.h`, beside `WindowRequest`, with a short note on why that much is enough: a few list rows and columns plus scroll bars. I keep the 240 by 160 the tests already state, rather than 320 by 200, because it leaves more room to fit a window beside the plot.

`placeInSight` keeps the `expandedTo(panel.window->minimumSize())` step, so a panel whose own minimum is larger still wins. This test file needs the header included and its width and height checks reading the constant. The other placement tests need the same for their `minimum` requests and their bounds. The tests should still require a resizable window to stay clear of the plot and to be no larger than it asked for. Lowering the app's floor means windows may now shrink to 240 by 160. That is probably fine, but the panels' own minimum sizes still need a look.